Several files no longer match the layout the project's formatter produces. Examples are a test case entry in the exchange tests, a return in formulaAfterQuotes, the line-start computation in placeOf, a ternary in runSet and a say call in numberRefusal. The code should be laid out as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the exchange test, the "nested one level more than a shop" case puts its name alone on a line and wraps the JSON and the expected message together onto the next. The formatter instead keeps the name and the JSON on the first line and moves the expected text "nested deeper than a shop" to a continuation line. The other spots are the same kind of drift. There are wrapped conditionals in placeOf and runSet, a return in formulaAfterQuotes that breaks after the != that follows the find call, and a say call in numberRefusal whose arguments could align after the open parenthesis. Each should move to the formatter's line breaking.

I'll rerun the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Nothing semantic moves. The strings, conditions and test expectations stay byte-for-byte the same, so the existing tests, including the refusal cases for deep nesting, NUL bytes and duplicate keys, should still pass unchanged. No new test is needed.